Opening the File, PUD Options or Edit menu quietly changes the document. For a non-scenario file it clears the restrictions as a side effect. Menus should only reflect state and never modify the document. Dropping the restrictions of an earlier scenario belongs to loading a stand-alone file, so it should happen there and apply to every caller, the command line included.

Right now applyGeneralMenu takes a mutable model::Document. When the kind is not Scenario, it calls setHasRestrictions(false) before enabling restrictionsEditor from hasRestrictions(). So the document's content depends on whether a menu has been opened, and command-line code that never builds menus can keep restrictions left over from an earlier scenario. The rule "only a scenario carries restrictions" describes a read document, not a menu. It belongs in readDocument, which now returns the read document built over `current` and clears restrictions for any kind other than Scenario. With that in place, applyGeneralMenu can take a const Document and only enable items. The header comment needs the same correction.

The main-window test can no longer expect that opening a menu clears restrictions. It should set hasRestrictions the way a read leaves it, true only for a scenario, and keep the checks on which items are enabled. The new rule belongs in a test of readDocument: reading unit data or upgrade data over a scenario that has restrictions should give a document without them.